When /proc/self/cgroup names the process's group with a path that does not start with '/', such as "0::system.slice", the available-memory figure goes wrong. That path is joined straight onto the mount point, so the code looks for limits in a directory that does not exist. Such a malformed path should be treated like one that climbs with "/..": ignore it and use the limit of the mounted group itself. Separately, this file keeps its own copies of line and field splitting that the project's shared text helpers already provide, and these should go.

Today `room_in_hierarchy` finds the cgroup mount and the process's group, then works out `below`, the part of the group path under the mount's root. Where the group lies under the mount's root, `below` is the rest of the group path after that root. The only check on `below` afterwards is for "/..": if it is present, `below` is cleared and the search starts at the mount point. The result is then appended directly to `root + mount->point` to build the directory where limits are read.

That join assumes `below` is empty or begins with '/'. A group line like "0::system.slice" breaks the assumption. Depending on how `top` matches, `below` probably ends up as "system.slice" with no leading slash, so the path becomes the mount point with "system.slice" glued onto its last component. That names a directory that is not the group. The limit lookup then either finds nothing or reads the wrong place, and the walk up from there is rooted in nonsense. I want a path that does not start with '/' to count as unusable, the same way a "/.." path does. So I will clear `below` when it is non-empty and either does not begin with '/' or contains "/..". Then the loop starts at the mount point and reports the mounted group's own limit. The empty case must stay allowed, since it just means the group is the mount's root.

I am folding this into the existing guard and not rejecting the group earlier in `find_group`. `find_group` only pulls the path out of the line, while the meaning of "below the mount" belongs where the path is joined. Rejecting the whole group would also throw away the mount, which is still a sound fallback.

While I am in this file I also want to drop the private `lines_of` and `fields_of` and use `text::collect_split_pieces` from text.hpp instead. Probably it differs in one way I need to check: `lines_of` drops the empty piece after a final '\n', and a plain splitter likely keeps it. Every caller tolerates an empty line. `figure` requires `line.size() > key.size()`. `find_mount` skips anything with fewer than six fields or a misplaced "-". `find_group` skips lines without two colons. `has_item` only compares for equality, so a stray empty item matches nothing unless the item asked for is empty. I should still confirm how `collect_split_pieces` handles empty input and trailing separators. One rename is made though not forced: the parameter `text` of `figure` would not hide the `text` namespace inside that function, since the name before '::' is looked up only among namespaces and types, but it becomes `figures` all the same.

I will also check that nothing else in the project calls `lines_of` or `fields_of` from this file. If they have external linkage, something could depend on them. If so, those callers need moving to the shared helper too.

The test should pin down the new fallback. Set /proc/self/cgroup to "0::system.slice", give the mounted group's own v2 directory a limit, say 3 GiB, and expect `available()` to return exactly that. That shows the bad path is ignored in favour of the mount-level limit, not just failing over to the machine-wide figure. The existing checks nearby, including the garbage mountinfo case that falls back to the full 20 GiB, should keep passing unchanged. That confirms the splitter swap did not change how malformed tables are handled.